An installed fixhost looks for its plug-in and metadata first in the tree it was built in, and only then in the installation's configured place. A package under /usr, a DESTDIR staging area or an unpacked package elsewhere therefore either picks up stale build files or misses its own. I want fixhost to prefer the installation that sits beside the running binary, then the build tree, then the configured installation path. Separately, when writing trees, the writer class should follow the tree's root element name unless --class was given.

Today the constructor settles the metadata directory as the build's directory if it exists, else the installed one. It picks the plug-in the same way, for both production and diagnostic. The build tree wins whenever it is still on disk, which is wrong for an installed binary. It also means a relocated installation has no way to find itself. I plan to add an installation location relative to the running program, found by reading /proc/self/exe, and a small helper that tries, in order, the location beside this fixhost, the build path and the configured installed path. Metadata and both plug-in kinds go through that helper. If the executable path cannot be read, the relative candidate is empty and is skipped, so behaviour falls back to build-then-installed. The header comment on Host(const Options&) has to describe the new order. The build must define the relative paths.

HostError and the exit codes currently live in the options and host headers, but other translation units, such as the flow and fixjson code, now need them without pulling in Host. I want to move them into a shared errors header and have this header include it. Every user of kExit* or HostError probably needs a look to make sure it still includes something that reaches it.

For write, I want a writerClass(root, className, classGiven) query. It returns the class named like the root element, since the trees a class prints are named after it. It returns className instead when --class was given or the plug-in has no such class. Tests should pin down the lookup order with a fake beside-directory, the fallback when /proc/self/exe is unreadable, and the writerClass cases for an explicit class and an unknown root.